Calls that serialize a single effect node pass a bare true or false to say whether the node's subtree goes out with it. At the call sites, such as the camera and target nodes, nobody can tell what that flag means without opening the declaration. The call sites should state the intent plainly. The JSON the function produces must stay exactly the same.

Today nodeToJson takes a bool withChildren. When the flag is true, the function builds a "children" array by recursing into each entry of m_children, passing true again, and stores the array on the node. projectToJson passes true for every child of the root node and false for cameraNode and targetNode. The output is fine, but calls like nodeToJson(*g.cameraNode, false) say nothing at the call site. The tree editor is already moving from bools to named enums (OpenEditors, PanelAfter, Placement), so I'm doing the same here. I'm adding a scoped enum NodeChildren with the values Included and Left in the header, next to the declaration, with a comment noting that the camera nodes have none. I'm keeping it as a single parameter rather than splitting it into two functions, because the recursion and the rest of the serialization are shared.

The parameter would shadow the old local array named children, so I'm renaming the local to list. The key written stays "children". The recursive call passes Included, so nested subtrees still serialize in full. Any other callers in the project probably still pass a bool and need updating. A scoped enum won't convert implicitly, so the compiler will flag them. A test should check that a root-level node's output has nested "children" arrays, and that cameraNode and targetNode have no "children" key at all.